Building a report can hang the program or use huge amounts of memory. Every card's block is merged in full with no limit. A card value that is very long, named many times in the template, across up to 100 cards, produces an enormous text. The report box then takes a very long time to lay it out, especially if that text is one long word. Reading the template itself also gets slow when field names and the template repeat one letter. The report should stay within a fixed size and show whole cards where possible, and the window should plainly tell the user when only part of the report is shown.

Today MergeReport takes the template and, for each card up to min(numCards, kCardSlots - 1), walks the template one position at a time. At every position it tries each field's "<<name>>" token with startsWith. On a hit it appends the card's value and skips the token; otherwise it copies one letter. Each block gets " \r\n" and is appended to a single QString that has no bound. Two costs hide in this. First, the template is re-scanned for every card, and each scan costs template length times fields times token length, which is bad when a template and a field name repeat one letter. Second, the output size is the template's values multiplied out. A 200,000-letter value named 24 times on 100 cards would be 480 million letters. The plain-text box would then try to lay that out, and it wraps a long word in time that grows with the square of the word's length.

I'll split the work in two. The template is read once into pieces: runs of the template's own letters, and field slots. To find placeholders in linear time whatever the letters are, I mark every start of each token with a KMP-style border table, overlapping starts included. I go through the fields from last to first so that field 1's marks overwrite later ones. That keeps the current rule that the first field in field order wins at a place. The reading then walks forward, takes the field marked at a position, and jumps past its name plus the four angle brackets. Marks inside a taken placeholder are skipped, just as the old scan skipped them. Values still go in as they are and are never searched.

The second part is building within a bound, which I'll put in the header as kMaxReportLetters, 64 × 1024. That is far more than 99 cards of a few lines need, and small enough for the box to lay out. I append piece by piece, never past the room left, so an oversized report is never built whole. When something overflows I keep only whole cards if at least one fitted, by truncating back to where the overflowing block began. If not even the first card fits, I keep the beginning of it. In that case I must not leave a high surrogate alone, or a '\r' without its '\n'. The form turns "\r\n" into "\n", so a stray '\r' would survive into the box. I chop one letter in either case. A bound of zero, or a negative one clamped to zero, gives an empty text that is still marked cut.

Callers need more than a string now. I'll return a MergedReport holding the text, the number of cards merged, the number whose blocks are whole, and whether it was cut. The card count is clamped at zero too. ReportCutSentence builds the user-facing line, with different wording for zero, one, or several whole cards, and it includes the total when at least one card is whole. The form gets a plain-text, word-wrapped label beside the buttons that shows the sentence only while the report is cut. BuildReport sets it every time. Any other callers of MergeReport will need a look, since the return type changes. The bound is a default argument, so tests can pass a small one.

I'm rejecting two other options. I could keep the old per-position scan and just stop at the bound, but that leaves the per-card template cost in place. I could also cut the final string after building it, but that builds the huge thing first. A cut at an arbitrary letter would also split cards mid-line with no explanation.

Tests should pin several things. The existing one-pass cases must still give the same text, with cut false and cardsWhole equal to the card count. With three cards, one of whose values holds a surrogate pair, an exact-size bound should not cut. One letter less should keep two cards, and smaller bounds should keep one card, part of the first, or nothing, each with its exact sentence. The surrogate pair should never be split. Finally, a planted huge value named 24 times on 100 cards should come out cut, holding exactly the whole blocks that fit under kMaxReportLetters.